Some names in the code still look like a Delphi-style port. Examples are the TDataPoint type with its Time, Potential and Current fields, the axes' TimeFactor and PotDecimals, and headers such as ui/sandplot.h and ui/sdimain.h. They clash with the rest of the C++/Qt code. The names should follow one consistent project convention so the code reads as one codebase and is easier to maintain.

This test reads each saved run with readPemMeasurement. It binary-searches run.points by time with std::lower_bound, using a lambda over TDataPoint that compares p.Time. It then interpolates the potential linearly between the two neighbouring points at rows[i].tau. It also includes ui/sandplot.h. The data point type is being renamed project-wide to DataPoint, with lower-case fields time, potential and current. The headers are being renamed to descriptive names, so sandplot.h becomes sandplotwindow.h. Once that lands, this file no longer compiles unless it follows along.

There is nothing to redesign. I only update the header include, the lambda's parameter type and field access, the two neighbour references, and the field accesses in the interpolation. The arithmetic stays exactly as it is, so the swing and charge values are unchanged. The other users also need to switch to DataPoint: the crash-recovery helper, the calibration test, the PEM benchmarks and buildDataText, where the axes fields become timeFactor, potFactor, timeDecimals and potDecimals. No new test is needed. The existing assertions should still pass unchanged, which confirms the rename kept the behaviour the same.